The About box opens with no owner. The desktop does not keep it in front of the form that opened it, and it does not know whose dialog it is. It should belong to the form that opened it, so it stays above that form and is treated as that form's dialog.

Right now RouteAboutCreate ignores the HWND it is given. It only casts the element to FormAbout and calls BuildContents, so the About window's owner is never set. The FormAbout already records in its owner member which form opened it, so the information exists. Nothing passes it to the window system. The hints the desktop gets depend on the window's owner (transientFor and modality come from it), so an unowned box shows up as a free-standing window.

I'll set the owner at create time, before the box is shown, with SetWindowLongW and GWL_HWNDPARENT set to the owner form's hwnd. That should send the updated hints before the box is mapped. If the owner is null, or its hwnd is not created yet, I skip the call and leave the box unowned rather than pass a null handle. A test should pin down that the About box's owner is the opening form once it is created, that it is kept in front of that form, and that an About box without an owner form still opens.